When a rule leaves every column of a table's key out, the check before a run does not explain the problem. The database then fills that key with the same default in every row, so a rule making many rows repeats its key. Users need a message that says the key columns are left out and why that repeats the key. It should also tell them how to fix it: include the columns and give them values, or make only one row.

Right now fNarrowKeyText and fNarrowKeyAdvice have two kinds of narrow key to describe: a key whose range meets another rule's (otherRule set) and a key held back by constants or a cut. The left-out case does reach these functions, because addNarrowKeys already pushes a NarrowKey with capacity 1 and column -1 for it. But nothing marks it as left out, so the wording falls through to the constants/range branches, and those do not describe what happened. I'll set a leftOut flag on NarrowKey in addNarrowKeys and check it first in both functions. The other branches assume constants or another rule, so reusing them would produce the wrong sentence.

Singular and plural matter here. One column reads "its key's column ID" and "make the column ID … give it". Several read "every column of its key KIND and NUM" and "the columns … them". The tests should pin the full text and advice for the single-column GenerateRun case, including the 20 rows. They should also pin the two-column prefix in TableKeys. A null key stays unjudged.